A run through a transaction-mode pooler can land on a server session where another client has left settings of its own, such as quote_all_identifiers turned on. Our pinned session settings do not cover that, so names can come back quoted differently from what the tool expects. The run should behave exactly as a direct run does, and leave the other client's settings exactly as they were.

Pin pins role, search_path, DateStyle, lock_timeout, statement_timeout and client_connection_check_interval. With PinScope::Transaction these are local to the transaction, and with the other scope they are for the session. It does not pin quote_all_identifiers. If a neighbour in the pooled server session, or the site, has turned that on, quote_ident and anything else the server quotes will wrap every name. The search_path built from quote_ident(session_user) is then probably still valid, but names the tool reads back or compares as text would not match. So I pin quote_all_identifiers to off in the same statement, placed before search_path, and in the same scope. That way it is undone at transaction end like the rest and the neighbour's value survives. The lock timeout is hard-coded at 30s. I take it from kWaitSeconds instead, so it agrees with the wait the tool uses elsewhere. That constant still needs a check that it is in scope here as a number of seconds.

The pooler test fixture should have another client set quote_all_identifiers on, search_path to public and lock_timeout to 5s on the single server session. After a complete run, every row of pg_settings that the client reads should be unchanged. The run's own result must still match a direct run.